The system-facts gathering code in this Linux port does not follow the project's formatting rules. Two local declarations use brace-initialization spacing and layout that the formatter rejects. The file should conform so format checks pass and future diffs stay free of whitespace noise.

GatherSystemFacts zero-initializes two locals before filling them: a utsname for uname and a struct sysinfo for sysinfo. Both are written with a space before the empty braces. The behavior is fine, because the empty braces value-initialize both structs. Only the layout differs from what the formatter produces. For utsname the expected form drops the space so the braces sit directly on the name. The elaborated "struct sysinfo" declaration is different. The formatter probably reads "struct sysinfo info {}" as a brace block and puts the opening and closing braces on their own lines under the Allman-style brace rules this file already uses.

I take the formatter's output exactly rather than hand-tuning the sysinfo case. Hand-tuning would just be undone on the next format run. I could rewrite it as "= {}" to get a tidier layout, but that changes the code's form just to please the tool. The semantics stay identical, so no test changes. The check that matters is that running the formatter over the file leaves it unchanged.